The play tests each drive a game through its events in their own way. The shared-files tests keep a Player with its own copy of deliver, key, type and a timed-game solver. The hall-of-fame tests keep another solver. The kept-between-runs tests build a bare NextRun that injects events and fills cells by hand. Several test files also carry their own "read a whole file" helper. This duplication makes tests harder to read and lets the copies drift apart. I want one shared way to drive a headless game. It should be usable by a second game in the same folder and by a later run, as well as by the ordinary fixture. The whole-file reader should be shared too.

Right now PlayTest is a gtest fixture that does three things. It builds a working folder in the temp directory, copies the four collections and the two help pages into it, and switches into it. It owns a HeadlessPlatform seeded 7 at 1280×1024, together with a Game and the window. It then offers helpers such as deliver, click, command, type, fillAllButOne and solutionAt. The constructor does all of this and calls game.startUp(). Because the folder setup and the game driving are bound into one class, nothing else can reuse the driving. A second Player in a shared folder, or a NextRun standing for a later start, must rebuild its own platform and game and repeat the helpers. That is exactly where the copies live today.

My plan is to split PlayTest. A plain GameDriver class will own the platform, built with a seed passed in and the fixed 1280×1024 size. It will also own the Game and the window reference, and it will hold every driving helper. Its constructor only wires the event handler. Start-up is a separate start() call, because KeptBetweenRunsTest needs to script alert answers before the game starts. PlayTest then inherits from both ::testing::Test and GameDriver. It passes seed 7, sets up the folder, and calls start() at the end of its constructor. That keeps the current order, where the folder exists before the game starts.

One detail needs care. The settings folder member stays in PlayTest, but base classes are built before members. So GameDriver's platform and game now come into being before settingsFolder, while start() still runs after it. I need to check that building a Game does not touch settings. Only startUp should do that. Player previously held its own PrivateSettingsFolder. Dropping it means the second game shares the test's settings folder, and that fits the "on the test's folder" intent. Player and NextRun will derive from GameDriver. The timed-game solver moves up to GameDriver as solveTimedGame(seconds), using the Abbruch click at (650, 740) only when the game is not idle. Player's variant then just scripts the champion name and delegates to it. HallOfFamePlayTest becomes an alias of PlayTest.

The fileBytes reader moves into a shared storage/file_bytes.h header. The play header brings it in through a using of test::fileBytes so that existing callers keep compiling. The qbr output test drops its own contentsOf in favour of the same shared reader. I still need to confirm that the shared version also returns an empty string when the file is missing, as the old one did.

No behaviour of the game changes, so the existing tests are the check. They must all still pass after the rewrite. This includes the kept-game test, which now fixes the wrong cell with type and then uses fillAllButOne, and must still see one champion form and the final time. The shared-files tests must still see both names listed, and the hall-of-fame tests must still get their ranks.